When a sound card is unplugged while a mixer device component is using it, the component does not notice. It keeps its handle, stays active and keeps the old capabilities, so lines, controls and sliders go on pointing at hardware that no longer exists. A vanished card should behave as if there were no mixer: everything lets go of it and the sliders disable.

At the moment, TMMMixerDevice::HandleNotice reacts to line changes and similar notices and forwards them to its observers. Nothing reacts to the card itself going away. The backend now reports the loss as a DeviceGone notice, posted on the main thread. It comes from the ALSA card once its poller gives up, and from the simulator's sim_unplug. On that notice I reset handle_, clear active_ and empty caps_, then call Changed() so the dependent lines, controls and sliders refresh the same way they do when there is no device. I return early, because a dead card sends nothing more worth passing on. I mark the state as gone_ rather than calling Close(), because Close() would probably try to talk to the dead handle.

The flag has to be cleared whenever a different device is looked at afresh. That happens in ApplyDeviceId on TMMCustomAudioDevice and in SetMixerSystem. Valid() and the reopen logic probably need to consult gone_, and I still need to check that. A test with the sim mixer should open a device and call sim_unplug. It should then check that the component is no longer active, that its caps are empty and that observers see one change. Finally it should select a device id again and check that caps are read anew.